Every package outline holds its name, its constraint list and its two option maps as separate containers, each with its own heap allocations, and the Python object adds a borrow flag. Yet nothing reads an outline after construction except its deallocator. With many outlines alive, this per-object overhead adds up. Outlines should be far more compact, ideally a single allocation per record. Constraints must still be released without deep recursion, and the name, constraints and option entries must stay readable in their original order so tests can check them.

Today `OutlineRecord` is a plain struct with a `std::string` name, a `std::vector<Constraint>`, and two `OptionMap`s: one of values and one of optional defaults. Its fields are released in reverse declaration order. Each member owns its own storage, so one outline costs several allocations plus container headers. All of that exists only to be freed later.

I am turning the record into a class that owns one raw block. The block holds a constraint count, the `Constraint` objects placed in sequence, and then the name and option entries packed as bytes. A length-prefixed key comes first, then a packed value. A default declared without a value gets the byte `no_default` instead. I keep the constraints as real objects rather than bytes, because they are ref-counted handles whose release must stay iterative. The destructor therefore destroys each one before freeing the block. Moving out nulls the source, and the destructor skips a null block. Move-assignment is deleted, since nothing needs it. `OptionMap` needs an `entries()` accessor so the constructor can size and copy the entries.

Several edge cases need care. There may be zero constraints or empty maps. I need to confirm that no packed value can begin with `no_default`. `Constraint` probably needs alignment of 8 or less for its placement after the count. The Python binding now has to build an intermediate set of parts and construct the record from them before `tp_alloc`. The borrow flag can go. A test should check that the name, constraints, options and defaults (with and without values) come back in the order they were given. It should also destroy a moved-from record and deallocate an object that was never constructed.